The SMTP client keeps whatever the server sends while it waits for a reply. A server that never sends a line end, or sends endless continuation or empty lines, makes the dialogue hold more and more memory. Every read also restarts the step's wait, so the dialogue never ends. Reading a long line in many small pieces also costs more with each piece. Replies and their lines should have a sensible upper size. A reply that goes past it should end the dialogue as a failure, and the cost of reading a line should stay proportional to its length.

Today assemble_reply appends each read to cReceived and searches it for CR or LF from the beginning. Complete lines go into acReply with empty lines dropped, and the function returns true once the last line ends the reply. Nothing limits how much cReceived or acReply can hold. A peer that sends bytes without a line end makes cReceived grow without end, and so do many short continuation lines or empty lines. The read handler re-arms the timer on any data, so a slow, steady sender keeps the dialogue alive indefinitely. Because the search starts from the front each time, a line fed one byte per read is scanned again and again.

I want two bounds: k_reply_line_max for a single line and k_reply_max for the whole reply, line ends and empty lines included. A bool can't report a third outcome, so the function will return Assembled (partial, complete, too_long). It will also take a reply_bytes counter from the caller, which counts every byte of the reply in progress. Capping only cReceived would not be enough. Short lines, and empty lines that are dropped and never stored, would still let a server go on forever, so the counter has to see every byte. After a complete reply, the counter restarts at what is left in cReceived, since those bytes belong to the next reply. The search will start only from the newly appended data, because what was kept never holds a line end. That keeps per-byte cost flat, and the benchmark's 400-versus-4000 ratio should show it.

The bound tests need exact edges. A line of exactly k_reply_line_max completes, and one byte more is too_long. A piece with no line end fails once the kept piece passes the bound. A reply of exactly k_reply_max completes. Going one byte past the reply bound is subtle. When CR and LF arrive in separate reads, the CR completes the reply and the LF counts toward the next one. So the "past its bound" case adds two bytes, and fails both when the bytes arrive all in one read and when they arrive one at a time. Empty lines must count toward the total.

The test will feed each case twice, once as a single read and once byte by byte, and expect the same result both times. It will also check that cReceived never exceeds k_reply_line_max + 1. A loop of three replies at the full bound, sent one after another, checks that the counter resets so each reply gets the whole budget. The existing assembly test gains the counter and a check that it equals the leftover after a complete reply.

Callers have to change too. OnRead has to clear all three on too_long and fail with a message saying the reply is too long. SendMail has to reset reply_bytes_. The quit path, which waits for the reply to QUIT after a failure, has to treat any non-partial result as the end.